The CSV reader only splits on the delimiter it is given, and that is a comma unless the caller says otherwise. Many exports, especially from spreadsheets set to European locales, use semicolons, tabs or pipes. Unless the user knows this and names the delimiter, every record is read as one cell. The reader should be able to work out the delimiter from the input itself, from the first record that is not blank. It should still read every record from the very first line with correct line numbers, and it should report which delimiter it chose.

Today the constructor takes a delimiter, defaulting to ',', and builds the byte classes from it straight away: blanks, quote, LF, CR, and then the delimiter, which overrides a blank class when it is a tab or space. Nothing looks at the data before the classes are fixed, so a semicolon file collapses into single cells. I'll move the class setup into a private set_delimiter so it can run after the input has been inspected, and keep the delimiter in a member so callers can read it back through delimiter().

The guess itself belongs in a pure function over a string_view, sniff_delimiter, so it can be tested without a Source. It counts ',', ';', tab and '|' outside double quotes in the first record with real content. Lines holding only blanks are skipped, and their counts are reset, since a blank line can contain tabs. A bare CR ends a record just as LF does. Ties go to the earlier candidate in that order, and ',' wins when none of them appears. A record cut short by the end of the text counts as far as it goes.

The reader has to sniff without consuming anything. Its block buffer already holds unread input in buf_[pos_, end_), so a sniffing constructor can fill that buffer, leaving pos_ at 0, until the first non-empty record has ended outside quotes or the block is full. A CR that is the last byte read must not end the record yet, because an LF may follow it. A record longer than a block is sniffed from whatever fits. A private constructor with a bool tag, reached through a static factory sniffing, keeps this apart from the explicit-delimiter constructor.

Tests should cover each rule of the function (majority, both kinds of tie, none, empty input, blank lines skipped, quoted delimiters and quoted line ends ignored, lone CR, truncated record) and check that the reader agrees with the function when the source delivers one byte at a time. They also need a case with leading blank lines read in small chunks, to prove those lines and their numbers survive the look-ahead.